Scripts that port Object Pascal code often call common routines from the Math unit, such as Sign, Max, Min, Ceil, Floor and Log10. Our Pascal runtime has none of them today, so these scripts fail to compile until the author writes the helpers by hand. Please provide these routines with their usual Object Pascal names and overloads for integer, Int64 and floating-point arguments, so existing code runs unchanged. Ceil and Floor should report an error when the result is out of range. Log10 of zero or a negative number should raise "Invalid floating point operation" instead of quietly returning NaN or -inf.

The math library registration already provides Frac and Pi, but nothing from the Math unit. Each builtin is declared by its Pascal signature through r.builtin, and the registry seems to resolve overloads by declared parameter types, so I can register Sign, Max and Min several times under the same name. Sign comes in an Int64 form and an Extended form, and both return Integer. Max and Min each get an Integer, an Int64 and an Extended form. The integer forms read getInt and the float forms read getFloat. The comparisons come from std::max and std::min, which means I need to include algorithm.

Ceil and Floor return Integer. I could just cast the result of std::ceil or std::floor, but a huge value or a NaN would then be undefined behaviour in C++. So I pass the result through toInt64Checked with the HostCall, the same check other conversions in this file appear to use. That way an out-of-range or NaN input raises a script error rather than returning garbage. Whether that helper also checks the 32-bit Integer range, and not only Int64, still needs a look. For Log10 I guard X <= 0 and call c.raise with "Invalid floating point operation", which matches Delphi's message. I still need to confirm that c.raise unwinds and does not return, because otherwise returnFloat would run after it. Sign of a NaN float returns 0, since both comparisons are false.

Tests should check that the Integer and Int64 overloads resolve correctly, for example Max with two Int64 values above 2^31. They should cover Sign of negative values, zero and positive values in both forms, and Ceil and Floor on negative fractions such as -1.5. Log10(100) should give 2, Log10(0) should raise, and Ceil of a huge value should raise.